When a store uses compact storage, loading a table from the binary stream still keeps every record in the full fixed-width layout. As a result, loaded tables use as much memory as before, and the compact layout only helps records that are posted later. Loading should store each record packed in the compact layout, so that large loaded tables shrink the way compact storage is meant to make them. No memory may leak if reading stops early or an append fails partway through, and tables without compact storage must load exactly as they do today.

Today ReadRecords allocates a full-layout buffer with AllocRecordBuffer for each incoming record and fills it, walking the version lists when the reader has them. It then hands that buffer to AppendLoadedRecord as the stored record. On failure the catch block frees only pending. In a compact store, though, stored records are meant to be in the compact layout, cut from the record arena. Full-layout buffers handed straight to the store bypass that and keep the whole field width for every text.

My plan is to keep reading into a full-layout buffer, because the reader fills fields at their framework offsets. When CompactLayout() is on, I turn the filled buffer into a packed record with TakeLoadedRecord and append that instead. Since the full buffer is then free, I keep it as reusable and hand it to the next record rather than allocating a fresh buffer every time. I considered packing inside AppendLoadedRecord, but that would hide the buffer reuse and would make the ownership of the buffer unclear. I will check whether TakeLoadedRecord packs the whole version chain or only the head, and whether it clears or keeps the buffer's outside values, because reusing the buffer depends on that.

Ownership is the tricky part. If AppendLoadedRecord throws, the packed record belongs to me and I have to free its version chain. The exception is when nothing was packed (record equals reusable), where the buffer is freed with the reusable one. Reusable must be freed on both the error path and the normal exit. Tests should load a compact store with mixed null, short and long texts and with version lists, and check that the field values and the loaded count are correct. They should also check that a stream cut short and a failing append leave no leaked buffers under AddressSanitizer.